During the fast NTFS scan, the progress callback receives the scan's done and total counters as if they were a sector position on the device. The scan follows the MFT rather than the device, so those values mislead callers. The callback should report no sector position. Unused leftovers in the class should also go.

In FastScanDevice, each call to m_pfnScan passes u64Done and u64Total in the position slots, both in the periodic progress call and in the final 100% call. These count progress along the MFT walk, which jumps between MFT fragments, so a caller that reads them as device sectors gets a wrong position. I could try to turn them into real sector offsets, but the walk has no linear place on the device, so any such number would also mislead. I will pass 0 and 0 in both calls and add a comment explaining why. The percentage is still computed from u64Done / u64Total, and the early return on a nonzero nRet stays as it is.

While I am here, m_nScanStatus is set from nStatus but probably never read, so I will drop the member and its constructor initialiser. The ReadClusters declaration probably has no definition or callers, though I still need to confirm that before removing it. A test should check that both callbacks get zero position values, that the percentage still reaches 100, and that a nonzero callback result is still returned.